In dark mode the grid control's owner-drawn rows still look light. The row headers are painted as classic light push buttons. Unselected cells in cell-selection mode take their text colour from whatever the device context came with, which the list view may have set to a light colour of its own, such as a selected row's. The result is mismatched or unreadable text on a dark background. Row headers and ordinary cell text should follow the dark colour set while dark mode is active, and stay as they are in light mode.

Today PaintRowHeader always draws the header cell with DrawFrameControl, using DFC_BUTTON and DFCS_BUTTONPUSH, and adds DFCS_PUSHED when the row's header is selected. That draws light system 3D colours regardless of theme. In PaintCellSelection, any cell that is not shown selected, or is the header column, gets the device context's original background and text colours back, r->dcBack and r->dcText. Those were captured with GetBkColor and GetTextColor at the top of GridPaintRow. The list view prepares that DC itself before WM_DRAWITEM. The other file now gives the child dark text colours through LVM_SETTEXTCOLOR, but the DC can still arrive with light colours, for example a selected row's. Restoring dcText then puts light-mode text into a dark grid.

For the header, I want a button face drawn from the dark colour set. This file now includes display.h, which offers DarkModeActive and DarkSysColor. I add GridDrawDarkButton, declared in the header because it is a grid-wide painting helper. It fills the rect with DarkSysColor(COLOR_3DFACE). It then draws two rings, each with a top/left colour and a bottom/right colour, mimicking DrawFrameControl's raised and sunken look. Raised uses light and dark outside, then hilight and shadow inside. Pressed uses shadow and hilight outside, then dark and light inside. Rects narrower or shorter than 4 pixels get only the fill, since two rings would overlap. The ring helper, FrameRing, makes the top and left lines stop one pixel short, so the bottom/right colour owns the corners, as classic edges do. The light path stays exactly DrawFrameControl, so nothing changes outside dark mode.

For cell text, I add a separate field, cellText, to RowLayout rather than overwriting dcText. dcText still means what the DC came with, and other code may rely on that. cellText defaults to dcText. In dark mode and cell mode (!r.full), it becomes the child's LVM_GETTEXTCOLOR answer, queried through the existing Ask<C> path so the direct-procedure case works during painting. CLR_DEFAULT and CLR_NONE are not real colours, so in those cases I keep dcText. Full-row mode is left alone, because PaintFullRowLayer handles its own colours. Only the unselected branch of PaintCellSelection switches to cellText. The background still uses dcBack.

I considered calling DarkSysColor(COLOR_WINDOWTEXT) directly for the text. But the application may have set its own child text colour. The other file also keeps light text on a row background the application chose. Asking the child honours both cases, whereas a hard-coded dark colour would override them.

The wider change also touches other places: the colour-tracking fields in GridState (childTextLight, childGiven and so on), ReadSystemColors moving to ControlSysColor, and the list view's sort arrows being remapped to dark shades. This file only needs the display.h include and the new declaration in the header.

Tests should pin down several things. With dark mode off, header painting and cell text must be unchanged. With dark mode on, the header face must fill with the dark 3D face colour, and a pressed header must invert the ring colours. A tiny header rect must get only the fill. In cell mode, unselected cells must draw in the child's text colour even when the DC arrives with another colour. A child text colour of CLR_DEFAULT must fall back to the DC's colour. Full-row mode must be unaffected.